The static FDB forms for multicast filter, unicast filter and NLB multicast each repeat the same setup. Each has a hidden receive-port field that is always "0", because entries apply to traffic from any port. Each also builds the same button row. Both multicast and unicast override ClearFields only to put the "0" back. This belongs in the shared base so the forms cannot drift apart.

Right now TMulticastFilterInformationForm and TUnicastFilterInformationForm each do the same four steps. They create ReceiveEdit as a "%i" KeyEdit, hide it, set it to "0", and call HideColumnAfterFirstRead(ReceivePort). Each also overrides ClearFields to call StaticFdbForm::ClearFields and then reset ReceiveEdit to "0". All three forms, NLB included, spell out Refresh, Add, an optional Edit/Set, Delete and Close one by one. I'll give StaticFdbForm a helper that builds the always-zero receive-port edit and stores it in m_receivePort. The base ClearFields will then restore "0" when that pointer is set, so both overrides and their declarations can go. A second helper builds the buttons, taking an optional edit-button name and caption. Multicast passes "EditButton", NLB passes "SetButton" with "Set", and unicast passes nothing, so it still gets no Edit button.

Edge cases: forms with no receive-port edit keep m_receivePort null and skip the reset. The button order must stay as it is now. A test should check three things. After ClearFields the hidden field reads "0" on both filter forms. The column is hidden after the first read. The button sets are unchanged per form.